The sample footer data used for a simulated device upload stops one block early. The footer is two blocks, but the data ends after the first one. The sample should upload all of it, as a real device's footer would, so that anything reading the footer gets complete data.

SampleFooterBlocks builds a footer area, writes text lines into fixed-width fields, and then loops over blocks 1 and 2, putting two kBlockEndMarker bytes at the end of each 256-byte block. The device's footer upload probably treats those marker bytes as the end of the data. If so, the marker at the end of the first block makes the upload stop there, and the second block never goes out. That is the one-block-short behaviour.

I will drop the loop and write the marker only into the last two bytes of the area, using area.size() rather than a hard-coded block count. That keeps it right if the area size changes. I still need to check that the area really ends on the second block's boundary and that no text field runs into those final two bytes. A test should confirm that the first block's last two bytes no longer equal the marker, that the area's final two bytes do, and that a simulated upload delivers both blocks.